The simulator can only stream live frames and answer status, clock, clear and stop requests. It cannot act as an instrument that holds stored recordings. That leaves the download path untested: fetching stored records slot by slot, and surviving bad checksums, invalid dates or a slot that keeps failing. From the command line I want to set up a stored-record layout: how many slots and frames, when recording started, the time step and the gap between slots, and the ring position. I also want to inject record-reply faults. As a separate mode, I want to write that same storage out as an instrument data file. Times should be accepted either as epoch seconds or as a readable local date and time.

Today ParseSimulatorOptions fills SimulatorOptions from a map of valued options. Each entry is mostly a Number(field, low, high) closure built on ToInt, and each writes into either options.port or the SimConfig in options.config. SimulatorUsage lists those options and ends with --drop-after and --ignore-stop. Nothing on the command line reaches stored records. The Simulator is gaining a stored-record reply for command 0xA1, a storage object and per-reply fault counters. SimConfig is gaining recordFault, recordFaultEvery, invalidDateEvery, failingSlot and failingSlotTimes. SimulatorOptions is gaining a StorageLayout, a writeTchPath and an InstrumentFileHeader. This parser is where all of those become reachable.

Most of the new options fit the existing Number pattern, and I keep the bounds explicit so nonsense values are rejected at parse time. Slots go from 0 to 64, frames per slot from 0 to 255 and the ring from 0 to 255. Step may be negative, up to ±1000000, and slot-gap goes up to ±100000000, so backwards or overlapping timelines can be simulated. The failing slot runs from -1 to 63, where -1 means no slot fails, which matches the SimConfig default. The record fault kind reuses ParseReplyFault, so it accepts the same vocabulary as the existing reply faults. The tch device and version are bytes, so their range is 0 to 255. For --write-tch, an empty path counts as an error rather than quietly meaning "serve".

Times need a parser of their own. I add ToTime, which first tries ToInt over 0 to 1<<40 for plain epoch seconds. Failing that, it reads "YYYY-MM-DD HH:MM:SS" with sscanf into a LocalDateTime and requires exactly six fields. It then converts through FromLocalDateTime, which probably also rejects impossible dates. Trying the integer form first keeps a plain number unambiguous. A date string should fail ToInt, though I need to check that ToInt rejects trailing characters rather than accepting the leading year. A small Time(field) wrapper makes this fit the map the same way Number does. This needs cstdio for sscanf and the LocalTime header. The usage text gains a line explaining the TIME format.

The defaults depend on the clock, so they cannot be plain member initialisers in a header that knows nothing about time. I set them at the top of ParseSimulatorOptions, before the option loop runs. The storage start defaults to NowSeconds() - 86400, a day ago, so generated records have plausible past timestamps. The file header's transfer time defaults to now. Because these are set before parsing, --start and --tch-time still override them. The closures capture options and c by reference, which is fine because the map does not outlive the function.

Outside this file, main builds the storage from options.storage. It writes the instrument file and exits when writeTchPath is set, and otherwise, when slots are positive or the ring is non-negative, hands the storage to the simulator through SetStorage. I should check that StorageLayout has sensible defaults for step, gap and ring, since main treats a non-negative ring as "storage requested".

Tests should pin down several things. Both time forms parse to the same instant for a known local date. A five-field or garbled date is rejected. Out-of-range values such as 65 slots or a failing slot of 64 produce an error. The defaults fall roughly a day before now and at now when the time options are omitted. An empty --write-tch path is rejected. The usage string mentions the new options.